The traffic graph never scales below 1 kB/s. An idle node's traffic, which is only pings and announcements, therefore sits flat against the zero line and cannot be read. The scale should be allowed to drop to a much smaller top, so that low traffic is visible while the scale still tops out at round figures.

At the moment trafficScale sets the top by calling roundedUp on the larger of 1.0 and the highest rate in kB/s. A node whose rates stay well under 1 kB/s is drawn against a top of 1, so its line hugs zero. I'll replace that hard-coded 1.0 with a named lowest top of 0.1 kB/s, and add a comment saying why that value was chosen. I'm not removing the floor entirely, because an empty or all-zero span would give log10 of zero when the mantissa is computed. The tick logic already handles the 1-2-5 mantissas at any power of ten, so it should work at 0.1 as well. The header comment on TrafficScale also needs updating to say 0.1.

The tests should fix the new floor in three cases. With nothing measured, the top is 0.1 and the ticks run from 0 to 0.1 in steps of 0.02. A rate of 0.005 kB/s still gives a top of 0.1. A rate of 0.3 kB/s is a sub-1 case that rounds up to 0.5, with ticks every 0.1. Ticks such as 0.06 are floating-point values, so I still need to check how the test compares them.